Sound tests that sleep a fixed time and then check the recording or player state are flaky on a loaded machine. The disk driver keeps time with the clock only when it gets the processor, so a test can check too early. Tests should wait on what has actually happened, with a generous deadline, rather than on wall-clock time.

Today the test helpers offer only `waitMs`, a plain sleep. A test such as the primary-slot one plays a 0.15 s effect, sleeps 400 ms, and expects `primarySoundSlot()` to be -1. On a busy machine the driver may not have advanced that far, so the assertion fails even though nothing is wrong. Larger sleeps would only slow every run and still not guarantee anything. I want two helpers instead. `waitUntil` polls a condition every 2 ms and returns false once a 20-second deadline passes, so the test reports a failure and does not hang. `waitRecorded` builds on it: it reads `recordedFrames` now, adds `seconds * format.rate` frames, and waits until the file holds that many.

Both helpers need declarations in the header, which also needs `<functional>` for `std::function`. `waitRecorded` is defined before `waitUntil` in the source, so the header declaration has to be in place for it to compile. The primary-slot test becomes `EXPECT_TRUE(waitUntil(...))`. Other fixed sleeps probably ought to switch to `waitRecorded`, but each one still needs a look.